Mapping calls carry a cross-connect's properties as four loose integers: type, channel type, A/µ mode and signal-conversion table. The parameter order differs between the set command, map_range and the import rows, so it is easy to pass two of them in swapped positions without any compiler error. The mapping and unmapping calls should take these properties as one grouped value, with sensible defaults, and behaviour should stay the same.

Today map_selection works out a channel_type, an a_mu value and a table from sig_conv_table_for. It then passes them to map_range in the order channel_type, xc_type, a_mu, table. map_range in turn hands them to set_map_entries as xc_type, channel_type, a_mu_mode, sig_conv_table, count. Two orders for the same ints invite a swap. The import code keeps the same four fields loose on each row and repeats the juggling. I am grouping them into one xc_attributes struct, declared with the command functions. Its defaults describe a one-way data cross-connect without conversion. map_range, unmap_range, set_map_entries and clear_map_entries each take the struct by const reference.

In map_selection, I fill the struct field by field. The channel type is chosen only if voice or data is checked, and the internal_error_box early return stays where it is. The clear path uses only the type, so unmap_selection can pass a designated initializer with just xc_type. Every other caller, including the import rows and already_made, has to switch over. A test should confirm that the set and clear commands still send each value in its proper slot, and that voice/data selection and the A/µ choice reach the leaf caches unchanged.